When a selection spans text in different fonts or sizes, SelFontName and SelFontSize report whatever the first character has. That makes them say a mixed selection has one font, unlike the style flags, which read false unless the whole selection has them. They should read empty and 0 for a mixed selection. Separately, pasting HTML that holds a table, frame or image brings in stray object characters and blank lines around the text. It should bring only the words.

Today SelFontName and SelFontSize read firstSelectedFormat() and fall back to the document's default font when that format leaves the family or point size unset. Anything after the first character is ignored. The boolean getters already answer for the whole selection, and the tests expect them to read false over formatted and unformatted text. I want the font name and size to follow the same rule: empty when fonts differ, 0 when sizes differ. SelColor stays as it is, the first character's colour, because a packed colour has no natural "mixed" value. I'll say so in the header comment and mark the colour case in the tests as reading like the first character.

I'll walk the selection's formats with visitSelectionFormats, the same walk the style getters probably use. I keep the first value and stop at the first one that differs. Each format is normalised before comparing: an unset family becomes the default family, and a point size of 0 or less becomes the default size. That way text with no explicit font and text explicitly in the default font count as the same. The size comparison is exact double equality. The empty-selection case depends on what visitSelectionFormats passes for a bare caret, which I still need to check. If it passes nothing, the name reads empty and the size 0.

For pasting HTML, QTextDocumentFragment::toPlainText leaves an object replacement character for each image and line breaks around tables and frames. I'll drop every object replacement character and trim leading and trailing newlines, but keep newlines inside the text. The paste test should check that a pasted single-cell table adds no "\r\n" and no object character. The format tests should check the mixed-selection readings.